The benchmarks still call placing, dragging, group and control-loading operations directly on the sheet object `blad`. The sheet now reaches these operations through separate parts: placement, dragging, groups and controls. So the benchmarks need to follow that split. They should build again and keep measuring the same placement and drag work as before.

Right now this drag benchmark fills the sheet by calling `blad.PlaatsNieuwOnderdeel` 500 times. It then starts a drag with `blad.ElementMouseDown` on the last placed control. Each timed step calls `blad.ElementMouseMove`, alternating dx between 145 and 55, and then redraws with `view.TekenBlad`. The sheet's responsibilities are moving into sub-objects, so these calls have to go through `plaatsen()` for placement and `slepen()` for the mouse handling.

I only reroute the calls. The arguments, the loop, the `laatste` null check and the painting all stay the same, so the measured work does not change. A forwarding wrapper on the sheet would avoid touching the callers, but it would keep the wide interface we are trying to break up. The other benchmark file needs the same treatment, including `groepen()` and `besturingen()`. Other callers of these methods elsewhere in the project probably need it too. I still need to confirm that `plaatsen()` and `slepen()` return references to the sheet's own parts and not copies. If they were copies, the drag state set up by mouse-down would be lost before the move. The benchmark itself is the check: it has to build, and the drag has to stay live across steps.